Bilinear-filtered mapped draws of premultiplied alpha sources on AVX2 machines are slower than they need to be. They sample into a buffer and then blend in a separate pass, while nearest draws already fuse sampling with the blend. Bilinear alpha draws should get the same fused path, with identical output, to speed up scaled and rotated image drawing.

Today RasterMapped picks a FusedFn through ChooseFused(b, kind, st.bilinear != 0), and that fused type is documented as nearest sampling only. For bilinear draws, then, the work probably runs as a sample pass followed by a span blend. The bilinear AVX2 sampler already steps eight lanes and gathers texel pairs, so I am pulling that state into a reusable PairSampler. A new RasterAvx2BilinearFused(op, modulate) can then sample and blend in one pass. In RasterMapped I select it only when st.bilinear is set, g_reference is off, g_vectorLevel >= 2 and kind == RASTER_SOURCE_ALPHA. I also require src.width >= 2, because the pair gather needs two texels per row and narrower sources fall back to the gather path. I am not touching ChooseFused itself, which keeps the AVX2 check next to the other vector-level gates.

One side effect needs care. The magnified-modulation shortcut pre-modulates each texel into a scratch copy whenever fused is non-null, b.modulate is set and the absolute value of det exceeds 1. That only holds for nearest, because bilinear mixes neighbours and that would reorder the rounding. So the shortcut also has to require !st.bilinear. Tests should compare the fused bilinear output bit-for-bit against the reference path. They should cover clamped left and right edges, width-2 sources, magnified modulated draws, and span lengths that are not multiples of eight.